Startup builds every docked pane eagerly, including the properties window, the chord palette and the output pane, even though most sessions never open them. That slows frame creation for no benefit. Each of these panes should be built only when the user first shows it, and it should show the active document at that point.

The frame contents code already defers one piece of work this way. The instrument base for the templates list is filled either at once, if the templates host is shown, or from a wxEVT_SHOW handler that keeps a `listed` flag. Now I need the same "build on first show" behaviour for the sections, properties, chord palette and output hosts. Copying that lambda into each place would be fragile, so I'm adding one helper next to MakeCommandToolBar. If the host is already shown, it runs the builder straight away. Otherwise it binds wxEVT_SHOW and runs the builder the first time the event reports the host as shown.

The handler must call event.Skip() so that other show handlers on the host still run. Hide events must be ignored. The builder has to run only once. A handler can't unbind itself cleanly from inside its own callback, so I hold the std::function in a shared_ptr the lambda captures. I move the builder into a local and null the stored copy before calling it. That makes a re-entrant or later show a no-op, even if the builder itself triggers another show event.

The callers change as well. They build through accessors such as Sections(), Properties(), ChordPalette() and CMainFrame::OutputPane(), which create the pane on first use. That way a command reaching the pane before it is shown still gets a real pane. OutputPaneWarnings therefore takes a getter rather than a reference.

The test should check three things:
- The hosts have no children after startup.
- Clicking a pane's tab builds exactly one child in that host.
- The built pane reflects the active document.